When the browser extension hands a download to the native host with an "add" message and the app isn't running, the host falls back to opening the vexlo:// scheme. If that open fails, the host must answer with an error, not "ok". Otherwise the extension cancels the browser's download and the link is lost.

The native host answers "add" messages. When the app's port is closed, it falls back to handing a vexlo://add URL to an opener program. The existing test with a working opener expects the URL to show up in the opener's record. The extension treats an "ok" reply as proof that the link was delivered, and then cancels the browser's own download. So the reply after the fallback has to reflect whether the opener could actually be launched. If the host reports success no matter what, a missing or broken opener drops the download without any notice to the user. The host code probably needs to check the result of starting the opener and send back something like {ok:false, error:'open-failed'} when it fails.

To pin this down, I'm adding a test that builds NativeHost with closedPort() and an opener path that doesn't exist, "/nonexistent/opener". It sends an add for a zip URL and compares the whole reply against that exact object. Comparing the full object means the error string is fixed and the reply can't carry extra fields. The reply is wrapped with value_or, so a host that sends no reply at all also fails the comparison.